When a message window pops up while a modal window such as the payment window is open, it is blocked by that modal or covers its fields. After the message is closed, the keyboard focus does not return to the modal window. A message shown over a modal should stay usable, sit beside the modal, and give the keys back to it when it closes.

Right now ShowMsg creates a TMsgForm and calls show() on it. If a modal window is active, the message either can't be reached behind that modal or lands on top of its fields. When it closes, focus goes nowhere in particular. Its width also comes only from the layout's client size, so a long caption gets cut by the desktop. I'll show the form through platform::showNonModal so the modal doesn't block it. After that I'll add a public PlaceBeside(const QWidget&) that tries the right side, then left, then above, then below, using the screen's availableGeometry. Its position is clamped so it stays on screen. The frame isn't known before the desktop maps the window, so I add a small allowance. If no side has room, it stays where it is. The placement goes in ShowMsg and not in showEvent, because only ShowMsg knows which modal was active when it was called.

An override of hideEvent gives focus back by activating QApplication::activeModalWidget(), provided that widget isn't the form itself. I'll also widen the layout to at least platform::titleRoom(*this). The class comment should say that Esc and the title-bar button close the window too. Tests should check that each side is picked in the stated order when there is room, that the form doesn't move when no side fits, and that focus goes back to the modal once the message hides.